The brush falloff curve makes its callers know how it works inside. To get weights for a whole row of texels fast, the dab painting code calls the table lookup directly. It then checks the exact-curve cutoff itself and patches texels near the centre. That spreads one rule over two files, and a change to the curve could quietly break the painting code. The curve should offer a way to evaluate many distances at once. That path should give the same values as the single-distance call and stay fast, so callers no longer depend on the cutoff or on how the table is built.

Right now `At` picks between `Exact` and `Tabulated` at `kExactBelow`, and all three are public. `Tabulated` is written without branches (a `std::clamp` on the index and a select for `i >= kSamples`) so that a loop over it can run several distances at once. `QuarterWeights` relies on this. It fills every weight from `Tabulated`, and then, only when the row passes close to the centre, overwrites the entries below `kExactBelow` with `Exact`. The result is correct, but the cutoff rule lives in two places. I want the curve to own it. I'll add a batch call that takes spans of distances and values, and make `kExactBelow` and a pointer-based batch table helper private. With the branchless form gone from the header, `At` can become a plain scalar function with early returns, and `<algorithm>` is no longer needed there.

Edge cases: the batch call must agree with `At` below the cutoff, exactly at 1, and past 1. The painting side is moving to whole blocks of lanes, so padded lanes may pass distances beyond the radius, and those must take the value at 1 without reading past `samples_[kSamples]`. `values` may be longer than `distances`. The painting and smoothing code will need to apply the 0.25 scale themselves. A test should compare the batch results with `At` element by element, over counts that are not multiples of the block size and distances covering 0, just below and above the cutoff, 1, and values past 1.